The sources are being split into core, app and platform layers. Analysis code now lives under core and the graph painters under app, so this drawing benchmark no longer builds: its includes still use the old flat paths. It should compile against the new layout and measure exactly what it did before.

This benchmark times the per-block drawing work that the pipeline does eight times a second. That covers the wave, the volume history with its logarithmic line, the twenty spectrum bands and the level bar, each drawn over its box's background. It reaches BandAnalyzer through "analysis/…" and the five graph headers through "graphs/…". After the move those paths resolve to nothing. The other benchmark, the graph tests and the graph sources are being switched to "core/analysis/…" and "app/graphs/…" in the same way, so the fix here is to follow that prefix.

I'm not adding include directories that would keep the old short paths working. That would hide which layer a file depends on, and the layout is meant to make that visible.

Nothing in the benchmark bodies should change. AllocationCount.h is a local header and keeps its path. The build files for the benchmark target probably still need a look, to make sure the project root is on its include path. The check is simply that the benchmark compiles and links against the relocated headers.